Hex-digit parsing, percent-decoding and UTF-8 encoding are each written out privately in several source files: the param-table code, the import text rules and the nav writer. These copies can drift apart. I want one shared implementation that all of these places use, with the same behaviour they have now.

Right now this file has its own anonymous-namespace hexValue, which `colorFromText` uses to read the six hex digits after the leading character. The import text rules have an equivalent hexValue plus a percentDecode. The nav writer has yet another hexValue, along with percentDecoded and appendUtf8. All three hexValue copies accept 0-9, a-f and A-F and return -1 for anything else; only the order of the checks differs. The two percent decoders behave the same way: they decode a %XX only when `i + 2 < size` and both characters are hex, and otherwise copy the byte through unchanged. Because the behaviour is the same everywhere, I can collect these helpers into one shared header, util/textcodes.h, and drop the local copies. I prefer that over keeping one file's version and exporting it from there.

In this file I include the new header, delete the local hexValue and call `util::hexValue` in `colorFromText`. The comment there about upper-casing still describes the code correctly. The other callers switch to `util::percentDecoded` and `util::appendUtf8`. Tests should pin down hexValue for the two case boundaries and for a non-hex character. They should also cover percentDecoded with a valid escape, an invalid one and a trailing one, and appendUtf8 at each encoding-length boundary.